When the surface reports a changed area, the code visits every pixel of every row in that area, even though many reported rows hold exactly the same pixels as last time. This costs time on every repaint, which matters in a browser build. Rows whose pixels have not changed since they were last sent should be skipped cheaply, while truly changed pixels are still converted and marked dirty.

Right now the copy loop walks each row from top to bottom of the reported area. For each row it scans the words from left to right, writes into m_rgba, and tracks first and last to narrow the dirty span. The changed area the surface hands over is often much larger than what really changed, so we do a per-pixel scan on rows that match what we already have. I want a fast check per row that skips the whole row. Comparing against m_rgba would not work, because it holds converted output and not the source words. So I keep a second buffer, m_sent, with the raw surface words as last seen. If memcmp over the row's left-to-right slice finds no difference, I skip the row. Otherwise I memcpy the slice into m_sent and go on with the existing scan.

m_sent has to be resized and zeroed whenever the size changes, in the same place as m_rgba, so that the indexing by m_width stays valid. After a resize, a row that is all zero words would be skipped by mistake. This is probably fine, since m_whole is set and m_rgba starts at zero too, but it needs a check. A test should show that an unchanged repaint leaves the dirty area unchanged, and that a change to a single pixel still shows up.